Listing a BOOK folder is slow. Every package found in the walk is opened by its full path and has its type checked again, even though the folder listing already says what it is. A shared package's target also gets reopened separately. Listing should get faster while returning the same rows.

Today RegularFile takes only a full path. It calls ::open, then fstat, and rejects anything that is not S_ISREG. The catalogue walk builds paths with joinPath, so every read makes the kernel resolve the whole folder chain again. When d_type is unknown, the walk also lstats folders. Since the walk now holds each folder open through fdopendir/openat, I want RegularFile to accept a folder descriptor plus a relative path and open through openat. I'll keep one private open() helper that both constructors share; the path constructor passes AT_FDCWD. When the listing already reported DT_REG, the fstat can be skipped, so I'm adding a listedAsRegular flag that defaults to false. That way existing callers keep the check.

The O_NONBLOCK flag and the close-on-mismatch behaviour stay as they are. Anything the listing called DT_UNKNOWN still needs the check. GetBookNameAt is the function that carries the flag through. Tests should pin down that a shared package still shows its target's whole name. That includes a target such as 0002.vxr, which the walk lists but which is not itself a package.